The native code throws its own exception classes named exactly like Python's built-ins: ValueError, TypeError and IndexError. In C++ this is confusing, because it reads as if Python exceptions were raised directly, and the names are easy to mix up with the binding library's own error types. These classes should get names that describe the failure on their own terms, used the same way across the solvers, parsers, feature mapping and bindings. What Python users see should not change.

In solve_ivp_lsoda the input checks throw ValueError when the time bounds are not finite, when rtol or atol is negative, when atol_vector has the wrong length, when max_step is not positive, when min_step is negative, or when no right-hand side is given. The same three Python-looking names are used in the binding layer for solve_ivp, in map_features, resolve_index, check_run_timeout, the JSON checkpoint reader and MovingSectionalModel::regrid. These are project classes, not Python objects, so the names suggest something they are not.

I will rename them by meaning. ValueError becomes InvalidValue, TypeError becomes WrongType and IndexError becomes OutOfRange. Every throw site changes in the same step, and the message text stays as it is. That matters for strings such as "operands could not be broadcast together..." and "not enough values to unpack...", which copy numpy's and Python's wording. I am not going to switch to the standard library's std::invalid_argument or std::out_of_range, or to pybind11's value_error and friends. The project's own types probably carry the mapping to Python exceptions, and pulling binding types into the numerics code would tie it to pybind11.

Besides the throw sites, the declarations need the new names, along with the pybind11 exception registration or translation. I still need to check how that registration is set up so that InvalidValue still comes out in Python as ValueError, WrongType as TypeError and OutOfRange as IndexError. Any catch clauses that use the old names also need a search. Tests should check that solve_ivp with a negative rtol, a two-element atol for three components, or a t_span of the wrong length still raises ValueError with the same message. A non-callable jac should still raise TypeError, and an out-of-range index or regrid isec should still raise IndexError.